Length units are passed around as a plain int throughout the code: in the eval command, in the formatting and parsing helpers, in the fuzzer, in settings and in the editors. Nothing stops an arbitrary number from being used as a unit. The unit should be a real type everywhere, so that mix-ups are caught at compile time. A stored unit code should be checked in one place only.

In the eval command, `unit` is an `int` that is set to `Millimetres`, `FractionalInches` or `DecimalInches` from the `--unit` value ("mm", "frac" or "dec"). An unknown value returns a usage error. It then goes into helpers that now take `LengthUnit`: `FormatLength`, `ParseLength` and `UseSquareFeet`. It also goes into models such as `setLengthUnit`. The int compiled before only because the helpers took int. Once they take `LengthUnit`, this variable must become `LengthUnit` too. I will use the scoped spelling, `LengthUnit::Millimetres` and so on, so the intent is plain at the call site. The fuzzer and tests still use the bare names, so the enumerators are probably reachable either way.

Behaviour here should not change. The three accepted strings map to the same units, and an unknown string still gives the same error message. It is worth keeping a CLI test for `--unit frac` and `--unit dec`, plus one for a bad unit. The deeper checks belong in the units tests. Those cover a value that is no unit reading as millimetres, and `LengthUnitFromStored` reading out-of-range codes as millimetres.